When the station tester plays stations through its hidden players, they do not follow the volume the user has set in the main player. They should start at the engine's current volume, so that testing stations sounds the way normal listening does.

Right now ControlTesterPlayers::Start picks a player, resets reported_ and audio_language_, sets the station proxy and starts the driver. It never tells the driver what volume to use, so each hidden control plays at whatever level the driver defaults to. Nothing reaches the tester that tells it the engine's volume. The tester also gets built apart from the engine, through TesterParts.

I'll give the players a callable volume source, a std::function<int()> set through a setter, instead of passing a fixed number to the constructor. That way each Start reads the volume at that moment, and a change the user makes between tests still takes effect. Start will build an AudioSettings and fill in the volume only when a source is set. It will then call driver_->ApplyAudio before starting. TesterParts gets a volume field. Application supplies a lambda that calls engine_->Volume(), and the tree test's designated initializer needs a .volume = {} entry. A test should check that the value from the source reaches ApplyAudio for the chosen player. It should also check that an empty source leaves AudioSettings at its default.